Replacing a file is done two different ways today. copyFile and writeWholeFileAtomically name and clean up their temporaries differently, and removeCopyLeftovers sweeps a whole folder. A target with a long name can give a temporary name past the file-system limit. A replace can also drop the old file's owner and group. I want one way of replacing, usable for any name length, that keeps the file's ownership and mode where allowed, and that cleans up only its own target's leftovers.

Right now writeWholeFileAtomically builds its temporary as the name plus ".tmp-" plus the process number. Its writeNewFile restores only the old mode, through fchmod, and never the owner or group. copyFile keeps its own hidden temporary. removeCopyLeftovers clears a whole folder of every leftover whose writer has died, which can also take a user's hidden file that happens to match the pattern, or another target's leftover. Near 255 bytes, the added ".tmp-" and process digits push the name over the limit, and then the replace fails outright.

I'll give both operations one naming rule: "." + the target's own name + ".tmp-" + pid. When that would pass 255 bytes with room for ten digits, the name is cut and tagged with an FNV-1a hash of the whole name. That keeps it tied to exactly one target, and the cut never splits a UTF-8 character. Cleanup then only looks for that target's own stem with dead process numbers, so removeCopyLeftovers goes, and its callers probably need a look. The new file takes the old owner, group and mode where the writer may set them. A brand-new copy target takes the source's mode. The test kills each writer at its rename, for a short name and a 250-byte one. It checks that exactly one temporary within the limit is left, and that the next replace removes it. It must leave alone a look-alike hidden file, a running process's temporary, and the leftover of a twin name with the same prefix. Because listFiles hides dotfiles, entry counts should use a directory iterator.